The compiled `zandrel._native` extension imports but exposes nothing: it creates a bare module with an empty `__all__` and no callable members. The Python layer needs the native entry points that are already built, such as model manifest handling, categorical fit/transform, feature schema validation, and the H3/S2 geo-cell helpers, to be reachable from this module. They should be registered in the module's fixed, agreed member order so that the exported surface is predictable and stays consistent with the rest of the package.

Right now `PyInit__native` calls `PyModule_Create` on a `PyModuleDef` whose methods pointer is null and whose size is -1. It then attaches an empty list as `__all__` and returns. So importing works, but every entry point we have written on the native side is unreachable. The booster functions, the geo-cell functions and the frame module machinery exist as separate pieces, and nothing in this file ties them to the module object.

Adding a static `PyMethodDef` array here is what the old code points toward. I would rather not do that, because the module has a fixed registration order kept elsewhere, in `native_member_order()`. A hand-written method table would drift from that order and would not fill `__all__` the same way. So I build a table of the built members through `function_member(...)` and wrap it, the def and the order in a `ModuleTable`. `PyInit__native` only sets `native_table.order` from `native_member_order()` and hands the table to `module_entry`. The def becomes a minimal one with name `_native`, an empty doc and size 0, since `module_entry` probably handles creation and population. I still need to check how it treats a non-negative `m_size`, and whether the doc string should live somewhere else now.

The headers `py/booster_functions.h`, `py/geo_cell_functions.h`, `py/frame/module.h` and `py/member_order.h` must declare these symbols, and the build must compile the new sources. The main edge case is disagreement between `kMembers` and the order list: a member that is built but missing from the order, or the reverse. `module_entry` should probably report that as an error. A test should import the module and assert that each expected name is present and callable, and that `__all__` matches the registration order exactly.